Recognising, adding and correcting a garment in the catalogue, and describing its signature, all take the colour analyser itself and read its "last successful analysis". That ties catalogue work to a live analyser object. It also makes the improved analysis's pattern findings reachable only by casting the analyser's refinement. The CLI cannot report when the standard analysis stood in for the improved one. These operations should instead work from a self-contained result of an analysis, so that any scan's outcome can be matched, stored, corrected or reported, fallback included.

Today Recognizer::findMatch, add, correct and describe each take a color::ColorAnalyzer. They pull analyzer.analysis() for the catalogue record and hand the analyzer to signature::describe. That function reads colors(), pattern(), image(), mask(), labImage() and the region size from the analyzer. It finds the layout by dynamic_cast of refinement() to fabric::FabricAnalysis. So everything downstream depends on the analyser's mutable state and on knowing its concrete refinement type.

I want all of these to take an analysis::ScanResult that carries the record, colours, pattern, image, region dimensions, minority mask, analysis channels, optional findings and the method used. In the recognizer the change is mechanical: result.record replaces analyzer.analysis(), and describe(result) forwards to signature::describe. The existing branches stay as they are. The classic path without a signature file goes straight to m_catalog, and the shortcut that skips measuring when no usable entry exists still passes an empty GarmentSignature. I keep the overloads that take a ColorAnalysis plus a signature as they are. The header swaps the ColorAnalyzer include for ScanResult and ColorAnalysis. signature::describe drops its FabricAnalysis include and tests result.findings for null instead of casting. The CLI match and report helpers change the same way and can now emit "fallback": "standard" when the method is StandardInsteadOfImproved. Other callers of these signatures probably need updating too.

For edge cases, null image, mask, channels and findings must each skip their measurement just as before. A test should check three things. A ScanResult with findings yields hasLayout and the same layout as before. Without findings it yields none. Match, add and correct give the same slot and similarity as the analyser-based path did for the same scan.